Two test fixtures seed clinical charts and test records with the same pair of SQL inserts, copied word for word. A change to the seeded chart or test data has to be made twice, and the copies can drift apart. Both fixtures should share one definition of this seed data.

Today seed() and buildVersion1File() each run the same two statements after insertPatients. The first gives every generalinfo row a clinicalinfo chart with chief complaint 'Headache'. The second adds a 'Blood count' test_performed row for each patient whose patientId % 2 is nonzero. The images inserts that follow differ between the two (one sets imagefile, the other does not), so only the charts and tests are truly common. I'll move those two statements into a shared helper beside insertPatients and firstRowText, and leave the image inserts where they are.

The helper opens no transaction of its own. buildVersion1File already holds a db::Transaction, and the helper should just run inside whatever the caller has open. I'll say so in its comment. I still need to check whether seed() wraps its inserts in a transaction. The seeded rows stay the same, so the existing tests that count charts or tests should pass unchanged, and that is what confirms the move.